The log-length cap is enforced in two places today. Settings loading clamps "LogMax" to 1..32767, and the log-appending helper clamps it again every time it adds a line. The rule exists because the list counts its lines in 16 bits and must always have a line to scroll to, so it belongs to the window's log. That log should own the range, and settings should hand over the number as read, falling back only for non-numbers.

Right now the free function AddLog takes the model, the text and a raw logMax. On every append it calls EffectiveCap, which clamps to 1..32767. It appends VisibleLine(text), drops the first line once the count exceeds the cap, and scrolls the top index to the last line. WindowLog::Add is only a thin wrapper that passes logMax_ in. Separately, LogMaxOf in settings clamps the parsed number to 1..kLargestLogMax. That means the same bound is written down twice, and the settings side has to know about a limit of the list widget.

I'll move the clamp into WindowLog::setLogMax so the stored logMax_ is always inside the range. Then Add, now a real member, can compare against logMax_ directly and do the work itself. AddLog goes away. Clamping once when the value is set is cheaper than clamping on every append, and it keeps the range next to the only code that depends on it. LogMaxOf then returns ToInt32(text) unchanged, still giving kDefaultLogMax for empty, non-numeric or out-of-32-bit input. Its header comment needs rewording, and the settings test should expect "-1" to load as -1, with no cases for 0 or 40000. kLargestLogMax is no longer needed, and the header needs <algorithm> for std::clamp.

The tests that called AddLog have to drive a WindowLog instead. ErrorRaised gives predictable "[n][0]" lines, and ItemFinished covers the visible-name cases. The tests should check that a cap of -5 keeps only the newest line, that 100000 stops at 32767, and that the default cap keeps the last 1000 lines with the top index at 999. The whole-run test can seed "old" through model.appendLogLine.